Filling a peak band's field from the multipole series is slow: the series sum runs once per band point, one point at a time, on scalar code. Summing many points at once on the vector units would make it faster. The results must still equal the one-point sums bit for bit, so peak results stay exactly the same.

Today add_band_series loops over the band points and calls multipole_nodes_field for each (z, r), adding into p.fz and p.fr. Every call walks the same node list again, and the arithmetic stays scalar even though the points share all their nodes. I want a header entry taking arrays z, r and a count n, with the same field_set/aphi_set meaning. It should add into bz, br and aphi, any of which may be null, and put the points across the vector lanes. An outer loop over the existing single-point call would not gain anything. The batch result must match the one-point sum at each point bit for bit, so the per-node operation order has to be kept. I'll say so in the header, and n <= 0 must do nothing.

The test should compare batch against per-point calls with EXPECT_EQ. It should cover a point count that fills a full vector block plus a part of one, and radii of both signs. It should check the field with A_phi, and B_r with A_phi alone (bz null). It should also confirm outputs are added to rather than overwritten, and that n = 0 with an empty node list leaves memory untouched. add_band_series then switches to the batch call.